The base ARM executable ELF header is spelled out twice: once when merging module headers for an image and again when faking headers for a raw image. If the two copies drift, raw images get a different identification or layout from merged images. One shared definition is wanted so both always agree.

Right now merge_ehdr zeroes the header with memset, then writes the identification bytes (32-bit class, big-endian data, ARM OS ABI), ET_EXEC, EM_ARM, EV_CURRENT, and EHDR_SIZE / PHDR_SIZE for e_phoff, e_ehsize and e_phentsize. After that it ORs in every module's e_flags. ELF_DESC::fake_headers writes the same fields again by hand. I want to pull that base into a function that returns a value, arm_executable_header, and declare it in the collect section of the header so fake_headers can use it too. merge_ehdr then assigns the result and ORs the flags, and fake_headers just assigns it.

Returning a value-initialized Elf32_Ehdr fits better than passing an out parameter. Both callers overwrite the whole struct anyway, and this removes the memset. A raw image still ends up with e_flags at 0, and its entry and shnum are still set separately. A test should compare the fake header with the result of merging no modules, byte for byte.